The capture path now scales a camera picture whose size differs from the 1280 x 720 frame so that it covers the frame, instead of centre-cropping or padding it. The benchmark program that times skin smoothing and resizing next to OpenCV does not measure this scaling. We want its cost for a 640 x 480 and a 1920 x 1080 camera, with and without AVX2, shown next to OpenCV's bilinear resize of the same region, with the output checked, and reported against a goal of at most 1.5 ms per frame in the summary.

The benchmark file already times smoothFrame over several areas, OpenCV's edge-preserving filter, and resizeBilinear down to 320 x 180. Each benchmark checks the output it timed, and a SummaryReporter prints the fastest of five runs along with the goals. Scaling to cover the frame is new work on every frame from a camera that does not deliver 1280 x 720. The old centreCropOrPad was only a fill and a row-by-row memcpy, and the replacement interpolates every output pixel, so its cost needs to be known before it sits on the capture path. The capture fetch benchmark now also builds its expected frame with the same scaler. That confirms the scaler runs on every such frame, but that benchmark times the whole fetch, not the scaling alone.

I will pick two camera sizes that cover the two cases. A 640 x 480 picture is 4:3, so covering a 16:9 frame uses only its middle 640 x 360 and scales it up. A 1920 x 1080 picture has the frame's shape, so all of it is used and scaled down. I will record each size together with that covering rectangle, because the rectangle is needed for the OpenCV comparison. The source pictures are random CV_8UC4 data from cv::randu. Random data gives no advantage to smooth content, and it makes the comparison a strict check of the arithmetic.

The scaler benchmark will take two arguments: the camera index and whether AVX2 is used. The scaler is built once outside the loop, as the capture manager presumably does. When the processor has no AVX2 and the avx2 case is asked for, it skips with an error, the same pattern used elsewhere in the file. Avx2Choice sets the path for the run. The loop calls scale and then ClobberMemory so the output writes are not optimised away.

For the check I will compare against cv::resize with INTER_LINEAR of the covering region. Exact agreement is unlikely, because the scaler uses its own fixed-point arithmetic and OpenCV rounds differently, so I allow a difference of 2 per channel. There is an edge case at the border. OpenCV clamps at the edge of the sub-matrix, but the scaler reads the source rows beyond the covering part, which exist in the 640 x 480 picture. The outermost ring of frame pixels can therefore differ for a legitimate reason, so the comparison uses only the inner region at offset (1, 1), two pixels smaller in each dimension. A larger difference skips with an error, so a wrong result shows up and does not just print a fast number.

A separate benchmark times cv::resize of the same covering region into a preallocated frame for each camera, so the two can be compared directly. Both benchmarks are registered through the existing measured helper, which presumably gives them the same repetitions and wall-clock timing as the others. The AVX2 cases come first.

The reporter's legend needs to explain what camera 0 and camera 1 mean and that both are scaled to 1280 x 720. For each camera the goals section should print the AVX2 time, the plain time and cv::resize's time, against the 1.5 ms goal. The result names have to match exactly what Google Benchmark produces, for example BM_CoverScale/camera:0/avx2:1 and BM_OpenCvResize/camera:0, or the lookups will not find the results. The file's opening comment should also mention the new comparison.